A large component map is expensive in memory. Every component carries an empty segment list even though most files are never split across disks. The per-row overhead should fall so that big maps stay cheap, and behaviour for split files must stay the same.

Right now component_create allocates a BiList for segments on every component, and if that allocation fails it frees the block and fails the whole creation. Most components never get a segment, so each row of a large map pays for a list it never uses. I want the list to be created lazily inside component_add_segment when the first segment arrives, with the field staying nullptr until then. That is cheaper than keeping a shared empty list, which would complicate ownership. It also drops a failure path from creation.

The header has to say that segments can be none, and component_segments needs a note that it returns nullptr until a segment exists. Every reader must then handle null. component_copy should walk an empty chain when there are no segments and push through component_add_segment. Other callers of component_segments probably still need a look. Tests should pin down that a fresh component has null segments, that copying an unsplit component works, and that adding the first segment creates the list and keeps the order of later segments.